Every search test file defines its own small helper for building a word index from a string, and the walks the word enumerator offers are never checked against one another. In split-Asian-words mode, walking forwards, walking backwards, enumerating a range, counting words and asking for the word at a position should all agree on where words begin and end, but nothing tests that. Other tests now run on the real enumerator, including the wildcard ones, so any disagreement between the walks would go unnoticed. I want shared test setup and a randomized check that all the walks agree.

Right now this test file has its own anonymous `indexOf` that calls `FastWordEnumerator::enumeratorWithString` and expects a non-null result. The word search tests keep a near copy with a case-insensitive parameter. Both include `tests/support/range_printer.h` to print `Range` values. I'm moving these helpers into a shared `tests/search/word_index_test_support.h` and pulling them in with `using test::indexOf`. That header has to provide what range_printer gave, so that `EXPECT_EQ` on ranges and on vectors of ranges still prints readable failures. I need to check that it does, and that the shared `indexOf` keeps the word search file's case-insensitive default while taking a single argument here.

Why this matters now: the wildcard engine tests used to build a fake flag array by hand, and `wordsUsingWildcardSeparation` used a private scanner. Both now go through `FastWordEnumerator`, so the enumerator's several views of the words carry more weight. The existing navigation tests pin a few hand-picked Asian splits. They don't show that `enumerateNextWordAtIndex`, `rangeOfPreviousWordFromIndex`, `enumerateWordsInRange`, `numberOfWords` and `rangeOfWordAtIndex` agree everywhere.

So I'm adding a property test with a fixed seed. It builds short random texts of 1 to 20 units from a small alphabet: Latin letters, a digit, space, dot, hyphen, and a few kanji plus the hiragana の, so split and unsplit Asian runs meet separators and Latin text. It switches `setSplitAsianWords(true)` on first. The forward walk restarts at `maxRange()` each time. The backward walk starts at `length() - 1` and then steps from `location - 1` until the result is missing, and is then reversed. The range enumeration always returns false, which I'm assuming means "don't stop", and I need to confirm that meaning. All three lists must be equal and their size must equal `numberOfWords()`. Every unit inside a word must report that word through `rangeOfWordAtIndex`. Separator units aren't checked, because their behaviour is a separate matter. `SCOPED_TRACE` with the text makes failures reproducible.

Edge cases: a text made only of separators should give empty lists and zero words. At location 0 the backward step asks from index -1, which has to return missing rather than crash. The split-Asian flag is a global static. I reset it to false at the end, and I'm using `ASSERT_TRUE` on the enumerator inside the loop. If that assert fires, the reset is skipped and the flag leaks into later tests, so a scoped guard might be better. The new benchmark for short Japanese names sets and clears the same flag the same way.